The settings-merge fuzzer has its own private logic for turning fuzz bytes into a DEVMODE buffer whose size is exactly what the DEVMODE's own size fields state. Other fuzz targets for the new printer driver entry points (document properties, device capabilities) need DEVMODEs built the same way. I want that logic shared, so every target hands the code the same tightly sized buffer and the sanitizers catch out-of-bounds access consistently.

Today DevmodeOf lives in this fuzzer's anonymous namespace. It starts with a zeroed buffer of offsetof(DEVMODEW, dmFields) bytes, which the header comment says is 72, the part that holds dmSize and dmDriverExtra. It copies in as much of the input as fits and reads those two WORDs. It then grows the buffer to the larger of that minimum and dmSize + dmDriverExtra, copies the input again up to that length, and calls shrink_to_fit so the allocation ends where the DEVMODE claims to end. Short inputs are zero-padded, and a claimed size below the header minimum still gets the full header. The new DocumentPropertiesW and DeviceCapabilitiesW targets need exactly this. Copying the helper into each of them would let the copies drift, so I am moving it into a shared devmode_input.h and including it here.

The function's behaviour and name should stay as they are, so this target's call sites do not change. Because it now lives in a header, it has to be inline, or kept file-local in each translation unit, to avoid duplicate definitions. The header also has to bring in its own includes for memcpy, min and max, and probably the DEVMODEW definition. The long file comment should now point at the header instead of repeating the sizing rule. A test should pin down that the buffer size is max(72, dmSize + dmDriverExtra), that short inputs are zero-filled, and that this fuzzer still builds and runs as before.